The link can only reach a board through a local serial device today. Many setups put the board behind a network serial server such as ser2net, reachable by host and port over raw TCP or RFC 2217. The program, the CLI and the port-settings dialog should accept such a server in place of a serial port and behave the same way. The serial-port contract tests that now cover the in-process simulator and a pseudo-terminal should also run against ser2net in both raw and RFC 2217 modes, so a network path is held to the same behaviour as a direct line.

The contract test is parameterised on a bool. False uses the in-process SimPort. True starts a PtyServer and wraps its slave path in a QtSerialPort. Every place that opens a real device works the same way: CliSession keeps a unique_ptr<QtSerialPort>, and the application's main builds a QtSerialPort from the device string. So a device string can only ever name a serial device. To reach a network server, the thing that opens the port has to pick a transport from the device string.

I'm putting that choice behind a DevicePort that takes the same device string. It opens a serial device, or a network server when given a URL-like address. The dialog builds strings such as rfc2217://host:port or socket://host:port. CliSession, its header and main switch from QtSerialPort to DevicePort and need nothing else, because the address still travels as one string. I prefer this to adding a bool-plus-host pair through every constructor. It also lets the --device option and the saved settings carry a network address without any new plumbing.

In the contract test, a bool can no longer cover the paths, so I'm replacing it with a Path enum: InProcess, PseudoTerminal, Ser2netRaw and Ser2netRfc2217. Every path except InProcess still starts the pty server. The two ser2net paths also start a test::Ser2net helper in front of the slave path, with the rfc2217 flag set from the parameter, and then take its url() as the device. A failed start must stop the test with the helper's error message instead of going on to open a port that isn't there. The name generator indexes an array in the enum's order, so the two must stay in step.

The existing contract cases then run unchanged against both network modes. These are the lock-step byte exchange and closing then reopening the port. That pins down that a network port keeps one-byte request/reply timing and can be closed and opened again, which is a likely weak spot when a TCP session has to be re-established. Separately, CLI tests through ser2net should cover three things: a whole upload matches the direct line byte for byte; a server killed mid-download gives exit code 2 and an honest count of items written; and an unreachable or unresolvable server is reported with its place and the reason.